The export-name, auto-export and save-mode controls appear on both the transaction-file settings page and the form properties dialog. Today each dialog names these controls through its own resource IDs, and they are even spelled differently. Both dialogs should refer to one shared set of export control IDs, so the shared export bindings and rules work from a single definition.

In the transaction-file settings page, `exportControls` is built from `resources::TransactionFileId`. That includes `ChangeExportNameCheck`, which is the same control the form properties dialog calls `ExportNameCheck` under `FormPropertiesId`. The sid(173) caption replacement also keys on `ChangeExportNameCheck`. Because each dialog has its own ID set, the `ExportControls` block cannot line up cleanly across them. The form dialog is moving to a shared `resources::ExportFileId`, and this page should use the same set. Here every ID the file uses in the lines I'm changing belongs to the export group, so I only need to retarget the `Id` alias to `ExportFileId` and rename the check to `ExportNameCheck`. `dialog.dialogTemplate` stays `resources::transactionFileTemplate`. Anything further down that still uses `Id` needs a look, because it now resolves through `ExportFileId`.

The settings-page test drops its `TransactionFileId` using-declaration. Any remaining references to the old enum also need checking. A test should confirm that the checkbox still gets caption sid(173), that its enable rules still drive the name edit, and that the auto-export check still drives the save-mode radios.